Today a run that fails partway still ends its document and sends it, because destroying the page model always ends the open document. A half-written declaration can reach the printer or the file while its records roll back. The records and the document must be delivered together or not at all. A failed run must leave no document behind.

Right now the PageModel destructor calls endDoc() whenever a document is open. endDoc() resets the page state and calls sink_.endDocument(), which finishes and sends the job. So an exception thrown during Imprimer, after some pages are drawn, still delivers a partial document. Meanwhile the records of the run roll back. I want the records committed only after the whole document is drawn and before it is handed over. I split ending from delivering. endDoc() calls endDocument(), then runs a hook set through setBeforeDelivery, where the caller commits its TransactionGuard, and only then calls sink_.deliver(). If any of those steps throws, the sink is abandoned and the exception is rethrown. A failed commit therefore never leaves a delivered file or job. The abandon itself is guarded so it cannot hide the first error.

The destructor now calls abandonDoc() instead of endDoc(). abandonDoc() resets the same state and calls sink_.abandon(). The PageSink implementations need deliver() and abandon(). On the Qt sink, a file gets finished in a temporary file and moved into place on deliver(), and a system printer job is cancelled on abandon(). Tests should pin down the following. A throwing hook means no deliver and an abandon. A model destroyed mid-document abandons and does not deliver. An empty document still ends and is delivered.